Verifying an OFD signature fails when the references' digest method is SM3 "with signer key" (OID 1.2.156.10197.1.401.2). That method digests the signer's Z value before each referenced file. File digests can only be taken over the file alone today, so these references never match. Verification of such signatures should succeed.

The header declares hashAlgorithmWithFilePath, which returns the Base64 digest of a file, and hashAlgorithm, which digests a buffer. Neither of them can put bytes in front of the file's contents. The new verifier needs that for the SM3-with-signer-key references, where the signer's Z has to be hashed before each file. Reading each file into memory and concatenating it with Z would work through hashAlgorithm. But that loads whole package files only to hash them, and it goes around the streaming path. So I am adding an overload of hashAlgorithmWithFilePath that takes the prefix as a std::vector<unsigned char>. Its implementation hands the prefix to hashDigestWithPrefixAndFilePath and shares StoreDigest, so `out` stays untouched on failure, as it does for the existing overload.

An empty prefix should produce the same digest as the plain overload. That depends on how hashDigestWithPrefixAndFilePath treats a zero length and a null data pointer, so it still needs a look. The header needs <vector>. Tests should pin two things: an empty prefix matches the plain overload, and prefix plus file equals hashAlgorithm over the concatenated bytes.